Our tests cover a second import where the host fails to read the building material's existing surface once: the material keeps its surface and no second surface appears. They do not cover the case where that read fails, the import tries to create the surface, the host refuses because the name already exists, and the read that follows fails too. That path could detach the building material from its surface or leave a duplicate. I want both cases checked: the building material still points at its original surface, there is only one "Block" material, and undo restores the project exactly.

The current test, ASurfaceReadThatFailsOnASecondImportLeavesTheBuildingMaterialItsSurface, loads one block and imports it. It records the surface's ID and the project's JSON. It then does a trial second import and scans the host journal's ACAPI_Attribute_Get calls made during that import. It looks for the first call whose first argument is the material-type read of "Block", keeps that call's 1-based place, undoes the import and checks the project is back to its recorded state. Finally it tells the fault plan to fail the call at that place in the next import and runs the import for real. The expectations are that cutSurface is still the original surface, the only material name is "Block", and undo restores the recorded JSON.

That covers one failure only. When the surface read fails, the import presumably treats the surface as missing and tries to create it. The host refuses because a material of that name exists, and the code then reads the surface again. If that second read also fails, the building material could be left without a surface, or a second surface could be made under another name. Nothing tests this, and it is the more fragile branch.

I want to find the places of the reads rather than hard-code them, the same way the test does now. The order of the import's attribute reads depends on the catalogue and on how the import is written, so fixed numbers would break silently. The fault plan takes an absolute call number, probably with no way to match on arguments, so the places have to be found. I will find them one at a time. First I do a trial import with no faults to find the first surface read. Then I do a trial import with that read failed and search the journal past that place for the next read of the same surface, which is the read after the refused creation. Each trial is undone and checked against the recorded JSON, so every round starts from the same project. This relies on a failed call still being journalled and counted. Otherwise the places after it would shift, so I'll state that assumption in a comment.

Rather than copy the test, I'll make it a parameterized fixture over how many surface reads to fail, using the suite's existing NamedCase and CaseName helpers. The cases are "TheFirst" with one read and "Both" with two. A small lambda turns the list of places into fault-plan entries counted from the journal's current count of ACAPI_Attribute_Get calls, so the trial rounds and the real import arm faults the same way. The search for the next read starts just after the last place found, so it cannot pick up the read that was just failed. If no further read turns up, the test should stop with an assertion instead of arming a fault at a meaningless place.

The assertions stay the same for both cases. The import returns NoError and cutSurface still equals the original surface. The material-name list is exactly "Block", which rules out a second surface. Undo brings back the recorded JSON. The "TheFirst" case keeps the old test's coverage under the new suite name, and "Both" adds the refused-creation path.

If "Both" fails, the import code needs a look: after a refused creation it has to keep the surface the building material already has, not clear it or look for a new name. The report filter in the shared fixture now matches "Building material with the given name" anywhere in a report rather than only at its start. This is probably because reports can now carry a "[no alert] " prefix, which matters once a run writes many reports.